When another X client destroys one of our windows (xdotool windowclose, a session tool cleaning up), Xlib ends the whole process with an error on the next request naming it. Such a window should instead close as its close button closes it, windowed or full screen.

Today a host window only ends by the program's own DestroyWindow or a close from the window manager. If another client destroys the X window, SDL keeps its SDL_Window, and the next request naming it fails. By Xlib's default that ends the process. SDL also waits forever for the window to be shown, hidden or made full screen. The window table keeps sdl, fullScreen and minimized state but has nothing that says the host window is gone. I add a hostLost flag to Window and declare HostWindowLost, which sets the flag and queues WM_CLOSE, just as a close from the window manager would. Another choice would be to tear down the SDL window at once, but that would pull it from under a program that still holds the HWND. Letting the program close it keeps the usual path.

The X11 details go in a separate watcher. It is registered after SDL makes the window and removed before SDL destroys it. It turns SDL_SYSWMEVENT into an SDL id, and event translation then maps that id to the HWND. Once hostLost is set, SetMinimized, SetHostFullScreen and ShowWindow must stop calling SDL on the window. ShowWindow still keeps track of visibility and returns the old state. The test destroys the window from a second display connection, both windowed and full screen. It keeps making requests in the meantime and expects exactly one WM_CLOSE. It then checks that leaving full screen is refused, and that the window can still be hidden and destroyed without hanging.